Today the program blocks and catches SIGINT and SIGHUP no matter how it was started. So under nohup, or as a background job of a non-interactive shell, it still stops on the signal its starter meant it to ignore. A signal that was ignored at startup should stay ignored, and SIGTERM should still end the program cleanly.

The header comment says the blocking function blocks SIGINT, SIGTERM and SIGHUP so that only the watcher gets them. The watcher's set, the Qt quit handler and the simulator's main each hardcode those three signals. Blocking a signal and then waiting for it overrides an inherited SIG_IGN. nohup's SIGHUP, or the SIGINT that sh -c gives to a background job, therefore ends the program when it should be ignored.

I'm adding one shared helper, terminationSignals(). It always returns SIGTERM, and returns SIGINT and SIGHUP only when their disposition at startup was not ignore. Every place that builds a signal list uses it: sigaction in quitOnTerminationSignals, watchedSignals (which still adds kQuitSignal on its own), and the simulator's stop set. One helper keeps these places from drifting apart, which per-site checks would not. The helper probably needs to record the startup disposition before anything changes it. This comment only needs to describe the new set. A test should run record under nohup and as a background job of sh -c, send the ignored signal, check the program keeps recording, then send SIGTERM and check it ends as documented.